The process test fixtures for the deposition and isotherm windows each carry their own copy of the same housekeeping. Each one saves the balance calibration range and the received-data update interval before a test, restores them afterwards, and resets the device state. The copies have already drifted apart, and any new process fixture would need yet another one. All process tests should leave these globals as they found them, without each fixture repeating the code.

Right now the Deposition fixture overrides SetUp to copy ShMin, ShMax, HwMin and HwMax of CalibrateParam.ballance into a vector and to remember AppSettings.UpdateReceivedDataInterval. Its TearDown calls TProcessFixture::TearDown, clears FDepFB and FDepPosInfo, puts the balance back through its own static SetBalance helper (which ends with Recalc), restores the interval and resets DeviceState. Isotherm does the same bookkeeping but writes the four setters and Recalc out by hand, including once inside Open for the 0..80 mN/m, 0..8000 count range. I want one owner for this: TProcessFixture. That means the base fixture has to save in its own SetUp and restore in its TearDown, and it has to offer SetBalance to derived fixtures, so Isotherm's Open can call SetBalance(0, 80, 0, 8000).

The Deposition override of SetUp never called the base version. Once it is gone, the base SetUp runs on its own, which is what I want. Both fixtures still need to call TProcessFixture::TearDown. Deposition keeps its override only to null its two pointers, and Isotherm drops its override entirely. In the base, I should probably keep the old order, restoring the globals after the program is shut down, as the derived fixtures did before. I also need to look for any other fixture that still saves these values itself. A test worth having changes the balance and interval in one case and checks that they are back to their original values in the next.